An operator watching a running channel cannot tell how its playlist is doing. They see nothing about whether the last refresh fetch worked, why it failed (network error, HTTP status, unparseable body, unplayable playlist), when the next refresh is due, or whether the playing playlist came from the network, a saved copy, or the packaged file. The only trace is debug and error log lines. The controller should keep this status current as the refresh and initial-load paths run, so that an operator view can report the outcome of the latest fetch, the playlist's source and address, and the refresh schedule.

Today the periodic refresh path runs as follows. `refreshPlaylist` runs from a timer, calls `scheduleRefresh`, and starts a fetch. `refreshPlaylistCompletionHandler` then settles the fetch in one of several ways: it logs and returns on a transport error or missing data, it treats an unchanged playlist or one still waiting for an item boundary as a quiet success, it rejects a non-success HTTP status, a parse error, or an unplayable document, and otherwise it saves a copy and moves on. Every one of these outcomes goes only to the log. The header now declares hooks for the operator's status: `noteFetch`, `notePlaylistSource`, `noteRefreshScheduled`, `noteClockSync`, and a `StatusTrack` member. My job in this file is to call them at the right points.

For fetches, I need one `noteFetch` on each exit of the completion handler, with `refresh` set to true to mark these as refresh fetches. The initial-load handler elsewhere passes false. The "unchanged" and "still waiting" early returns count as successes with no error text, because the server answered and nothing is wrong. The failures carry a short reason. On a transport error I use `error->message()`, or "no data" if there is no error object. On a parse failure I use "not a playlist: " plus the message. For an unplayable document I pass the `unplayable` reason itself. For the HTTP case I compute the status string once and use it in both the log line and the note, so the two cannot drift apart. When urlresponse is null the status still reads 0, as it does now. The final success note comes after `savePlaylistCopy` and before `remoteAnsweredAgain`.

For the refresh schedule, `scheduleRefresh` already computes `delay`, jitter included, before it invalidates the previous timer. I record that final delay through `noteRefreshScheduled(delay)` at that point, so the status shows the interval that is actually in effect. `refreshPlaylist` marks the tick with `noteClockSync()` before rescheduling. That gives the status the time the refresh fired, and the delay counts from then.

For the playlist's source, the two places where a playlist becomes current in this file are `applyWaitingPlaylist` and `showSavedPlaylist`. Each already calls `notePlaylistAddress` just before `setPlaylist`, and I put `notePlaylistSource` next to it. A waiting playlist is "remote", with address `from` if known, else `base`. A saved one is "saved", and its address is a file URL built from the state store's location for `playlist::kSavedPlaylistName`, not the remote address. That way the operator can see that a local copy is playing. The initial-load handler makes its own packaged-versus-remote choice.

These hooks are declared to work from any thread, so I do not have to think about which queue each completion runs on. Tests should pin down several things. Each failure branch of the refresh handler should record a failed refresh fetch with the matching reason text, including "HTTP status 0" when there is no response. The unchanged and waiting paths should record success. The recorded refresh interval should equal the jittered delay. A saved playlist should report source "saved" with a file address, and an applied waiting playlist should report "remote".